The `sql` command opens the dealer database before it has checked its own arguments. A malformed parameter that is not written as NAME=VALUE, or a missing database file, is therefore reported only after a connection attempt, or as a database failure. Input mistakes should be rejected as input errors before anything is opened.

Today RunSql calls args.db.Open() first and builds the SqlDataSet with that connection. Only then does it walk args.params and throw a plain Error(ErrorCategory::Validation) when an assignment has no '='. So a typo in a parameter still costs a database open. A bad --database or --odbc combination surfaces from Open() as a database error rather than as a user mistake. I am reordering the function. First I call args.db.Check(), which validates the options and touches nothing. Then I build the dataset without a connection and bind the parameters, throwing InputError for the NAME=VALUE case. Only after that do I open the connection and attach it with SetConnection, just before Begin.

This relies on SqlDataSet accepting ParamByName before any connection is set. That constructor and SetConnection probably need adding or checking in the platform layer. The "input_error.h" header has to be included. Open() still runs Check() again, which is harmless. Tests should pin down two things: a parameter without '=' gives an InputError with no connection attempted, and a nonexistent local database file is rejected up front.